Converting a numeric field currently builds a fresh normalized string for every number before parsing it. On large data files, where almost every field is a number and the separator is usually '.', that per-field copy is pure overhead. Number conversion should avoid the copy in the common case and copy only when the decimal separator in force is something other than '.'. Results must not change: signs, exponents, spaces, underflow to signed zero and overflow rejection stay as they are. The file's one-line function and loop bodies should also be laid out one statement per line.

Today `ConvertNumber` skips leading spaces and validates the text character by character. While it does so it builds `canonical`, a copy in the grammar that `std::from_chars` accepts. That copy keeps a '-' and drops a leading '+'. It turns the separator into '.' and keeps 'e'. It keeps a '-' exponent sign, drops a '+' one, and keeps the exponent digits. It then parses `canonical` and requires the whole string to be consumed. The scan also records `leadingPosition` and the capped exponent, so that an out-of-range result below 1 becomes a signed zero and one above becomes no value.

The copy is only needed for two things: `from_chars` rejects a leading '+', and it reads only '.' as the separator. A '+' after 'e' is part of the exponent grammar `from_chars` follows, so dropping it there gains nothing. Leading and trailing spaces can be excluded by bounds. So the number is already a contiguous slice of the input. It starts after the spaces, one past a leading '+', or at a '-'. It ends where the exponent digits stop, before the trailing spaces. I will record `numberStart` and `numberEnd`. I will replace the `seenSeparator` flag with `separatorAt`, the index of the separator or npos. Then I parse a `string_view` of that slice directly.

I could instead keep the builder and just reserve capacity, but that still writes every character of every field. The copy survives only when a separator is present and is not '.'. In that case I copy the slice once and patch the single character at `separatorAt - numberStart`. Numbers without a separator never copy, whatever the separator setting is. The integer/fraction bookkeeping for `leadingPosition` now tests `separatorAt` against npos where it tested the flag. The underflow branch reads the sign from `number[0]`, which is '-' exactly when the old `canonical[0]` was. The end-of-input check compares `result.ptr` against the slice's end.

Now the edge cases. A bare "+" or "-" still has no digits and is rejected before parsing. "1e" or "1e+" has no exponent digits and is rejected as before. Text with a foreign separator, for example '.' while ',' is in force, breaks the digit loop and fails the trailing check, just as it did. "5." and ".5" reach `from_chars` in the same form the old copy had. Only one sign is consumed, so "+-5" leaves the '-' outside the digit loop and is rejected. I need to check that the slice really never starts with '+'. It begins at `i + 1` only when that sign was '+', and the loop never moves it.

While in the file, I will reflow the one-line bodies to one statement per line. That covers `isDigit`, `decimalSeparator`, `setDecimalSeparator`, the digit-trimming loop, the space-skipping loops and the integer-digit loop in `FormatDouble`. The long `leadingPosition` assignment wraps the same way. None of this changes behaviour. The file-reading path elsewhere is getting similar copy-avoidance, but this conversion stands on its own. Callers of `ConvertNumber` probably need no change, since its signature stays the same.

Tests should pin down that results are identical across the grammar. They should cover leading '+' and '-', spaces on both sides, and both '.' and ',' as the separator, with and without a separator in the text. They should include exponents with '+', '-' and no sign, and a missing exponent digit giving no value. They should check that a huge negative exponent on a negative mantissa gives -0.0, and that a huge positive exponent gives no value. A ',' separator case with a sign and an exponent matters most, because that is the only path that patches a copy with an offset.